While the start logos play, the game loads every screen that sits behind the main menu's buttons: level choice, profiles, player choice, options, credits and the won-game screen. Most players never open half of them, yet they all have to load before the menu appears, so the logos stay up longer than they need to. Each of these screens should be prepared only when the player first opens it. From the player's side nothing else should change: the screen appears, responds to clicks, and closing it gives back the menu looking as it did before.

Right now `StartLayout::Init` registers itself as "start" and then calls `Show()` on `chooseLevel`, `ChooseProfile`, `ChoosePlayer`, `options`, `credits` and `wonGame`, one after another. Each of those calls builds its whole screen during start-up, while the logos are up. That eager building is the whole cost. None of these screens is needed until the player presses a menu button, and the won-game screen is needed only at the very end.

The code suggests a simple alternative, which is to delete those `Show()` calls and let each button call `Show()` itself. That breaks something, though. Other parts of the game look screens up by name through `ScreenManager::Instance()->Find`, and probably some of those callers expect the screens to be registered before anyone has opened them. So I want to keep the naming up front and defer only the building. Each wrapper gets a way to be registered under its name now and set up the first time it is shown, using named constants (`ScreenName::kChooseLevel` and the rest) rather than string literals. `ChooseProfile` is a singleton and probably knows its own name, so it registers itself without one. The wrappers' show path then has to build the layout lazily, and I still need to check that nothing inside `Init` touches a child layout that is no longer there.

There are edge cases to check. The profile screen has to fill in its names when it first opens, not only at start-up, or a profile written earlier (such as "Ada") will not appear in `name0`. Closing a screen has to leave the start menu in a non-busy state, so that `StartLayout::Find()->IsBusy()` goes back to false and clicks reach the menu again. The campaign button opens `ChooseLevel` behind a blackout, so the first build of that screen must not fight the blackout's timing. Anything that asks a screen for its layout before the screen has been opened will now get a null pointer, so those callers need a look.

The test should state the promise directly. After `ReachTheMenu()` with one saved profile, each of the eight names resolves through `Find`, but `GetLayout()` returns null for every one. I then take a frame of the menu. For credits, options and change-player, I click the button, wait until the screen is shown, and check that a known object on it is visible. I save a shot and compare pixels against the menu frame.

For the pixel check, a small helper samples every 16th pixel starting at an offset of 4. It counts a sample as changed when any of its RGB channels differs by more than 24, and it returns the share as a percentage. It treats mismatched frames, or an empty first frame, as 100 percent changed. An opened screen must change at least 10 percent of the samples. After the close button, the screen must be hidden and the menu no longer busy, and at most 5 percent may differ from the original menu frame. That catches a screen that is left half-drawn or a menu that never comes back.

Finally I press "compaign", which is spelled that way in the layout, and wait for `ChooseLevel` to show with the blackout cleared. There I check that `play0` is visible and that the picture changed. Last, I assert that NewProfile, NewPlayerName, ChoosePlayer and WonGame still have no layout, so the test fails if something starts building them eagerly again. The test needs `frontend/StartLayout.h` for the busy check.